When a large document is still loading, any key the user presses is refused with a beep and the status line just shows how far the open has come, so the typing is lost. Choosing File > Save during the load does not wait for the whole text either. Keys typed during a load should instead be kept and go into the text in order once it is whole. The title should show the document as changed right away. A Save asked for meanwhile should run once the open or long paste ends, writing the whole text with those keys. Until then, the status line should say that the save is waiting.

Today `rtfText` emits `editRefusedWhileLoading`, and `rtfText_EditWhileLoading` answers it by calling `QApplication::beep()` and redrawing the load progress. Nothing the user typed survives. Load and paste progress are each built inline as the caption, a space, the percent and a sign. The window has no way to say that something is waiting for the text to be whole. The cause lies in the text box refusing the keys. With the text box holding them and reporting `keysHeld`, and reporting `settled` when an open or paste ends, the window side only has to react.

In `frmDocument` I replace the beep handler with `rtfText_KeysHeld`. It calls `markChanged()` so the title gets its star and Save is offered, and it keeps the load progress showing. The base window gains a queue of named commands through `whenWhole`. I connect `settled` to `runWaitingForWhole` with `Qt::QueuedConnection`, so the commands run from the event loop and not inside the text box's own signal. Running them there, mid-signal, could start a save or a new edit while the box is still finishing. Both progress texts go through one `progressText` helper, which appends " - then " and the names of what waits. I override `showWaitingForWhole` to redraw whichever progress is up. For a paste that means remembering the last percent in a new `m_pastePercent`, because otherwise I cannot redraw it when the queue changes.

There are edge cases. A second Save while one waits replaces the first rather than doubling it. The window may close before the load ends, which FileCommands guards with a `QPointer`. A queued command might start another stepped edit, so the loop re-checks `isSettled()` and leaves the rest waiting. The Save menu wiring to `saveWhenWhole` still needs a look.

The test should type "Xy" and Return during a load. It should then check that the progress keeps the status line even when "Ready" is set, and that the title gains its star. Next, trigger Save and expect "Opening Document... N% - then Saving...", with the file still unchanged on disk. Finally, wait until the document is no longer changed, then expect Ready, a plain title, text starting "Xy\none two", and a reopened file with one more paragraph than was written.